The clock-measuring worker thread busy-loops while it waits for the sampler's 100 ms interval to pass. It keeps a processor fully loaded the whole time and may take its sample late. It should sleep until the interval ends, then measure right at that tick, and tests must still run fast with fake clocks.

Right now measureThreadProc calls sampler->measure in a do/while loop until it returns a nonzero MHz. Most failures simply mean the interval has not elapsed, so the thread spins, burning CPU and perturbing the very processor it measures. The platform header offers millisecondClock and readCounter but nothing that blocks until a given millisecond. I am adding a waitUntilMillisecond declaration beside millisecondClock. It uses the same wrapping convention: a target up to 2^31 ms behind counts as reached and returns at once. On Linux it sleeps to an absolute CLOCK_MONOTONIC deadline, so delay on the way into the sleep does not push the wake-up late, and it retries on EINTR.

For testability, Sources gets a waitUntilMillisecond fake. When only a fake milliseconds source is installed, the wait must return immediately, since sleeping on real time would just stall tests. The worker sleeps until readyAt(AllowedError) after a failed try. A failure for another reason, such as a bracket that is too wide, then gets retried without delay. Tests should pin down that the wait does not wake early and uses little processor time. They should also check immediate return for past targets, including 0x7FFFFFFF behind and under a fake clock, and that the engine makes exactly one early try, one wait and one good try.